The recording-name helper used for call-log rows turns a server-supplied record file path into a local file name. Today it can return a name containing a colon, such as a drive prefix or stream-like suffix. On some platforms that name would not stay a plain file name in the local directory. The helper should live with the media code so other callers can share it. The log-row fuzz check should enforce the stricter rule.

The fuzz harness's checkLogRow currently calls recordingFileName from logs/RecordingName.h on read.recordFile. It asserts that the result is empty, or else a plain name: no forward or back slash, not "." or "..", and a suffix of recordFile. A colon is not ruled out, so a name like "C:foo.wav" would pass. On Windows that is resolved against a drive rather than the recordings directory. I am moving the helper into media as LocalFileName::fromServerName. It is really about local media files, not logs. Its sanitising should also reject or strip colons.

The harness has to follow that move. It should include media/LocalFileName.h, call the new name, and add a check that the local name has no ':'. The endsWith(local) condition stays, so the helper must still return a trailing part of the server name rather than rewriting characters. A colon probably means returning empty or cutting after the last colon. Other callers of the old header probably need updating too, and the old file may be deleted.